When a chunked upload through the test file service never becomes a file, the blocks it stored are left in the blocks directory. Deleting the file's record should also remove the blocks made under its upload token, so aborted uploads do not leave leftovers behind.

Right now makeBlock only takes the size text and the body. It writes the block under a random ctx in the blocks directory and never ties that ctx to the upload token. deleteFile erases the tokens whose objectId matches, but nothing records which blocks belong to them, so the blocks of an upload that was never joined by mkfile stay on disk. I'll give UploadToken a list of block ctx names. The mkblk route already has the Authorization header, and I'll pass the token out of it the same way the mkfile route does. makeBlock then appends the new ctx under mu_ if the token is known. Blocks sent with an unknown token are simply not tracked.

In deleteFile, the erase_if predicate removes each listed block before it drops the entry, and it reuses the existing error_code, so a block that is already gone does no harm. Whether makeFile should clear or remove the list after joining still needs a look. A test should check that deleting a record whose upload stopped before mkfile leaves no block files behind.